On high-DPI displays, skin fonts come out too small. A font size written in the skin markup is used as a raw device pixel height, while controls, padding and insets are being moved to the display's scale. Fonts should scale the same way, so text stays in proportion to its layout.

Right now MakeFontEntry copies the skin's size straight into attributes.pixelHeight. At a scale above 1x, every other length in the skin now goes through the logical-pixel helpers. That includes pos, inset, childpadding, textpadding, border size, focus ring and shadow. So the text would shrink relative to the boxes around it. Labels and buttons also compute their height from font.tm.height plus a scaled leading. With an unscaled font, those heights would be inconsistent.

The fix is to pass ScaleLength(size) as the pixel height, which means including LogicalPixels.h here. The entry's own stored size stays as the skin wrote it. Any code that reads the entry back, such as serialization or comparing sizes, therefore still sees logical values, and I only scale at the point where the platform font is made. A test should check two things: at 1x the pixel height equals the written size, and at 2x it doubles while the entry's recorded size is unchanged.